The test's RunProgram helper has its own copy of the read-output-then-wait-for-exit loop, which the X session helpers also carry. The two copies already differ in buffer size and in how they treat a null status. Collect a child's output and exit status in one shared place so both callers behave the same.

RunProgram forks, closes the write end of the pipe, and then drains fds[0] through a 4096-byte buffer. After that it closes the descriptor, calls waitpid, and writes WEXITSTATUS, or -1 when the child did not exit normally, into *status without checking it for null. xsession::Capture in x_session.h does the same work with a 65536-byte buffer and a null-checked status. Keeping two copies invites drift, and they have drifted already. I am moving the loop into a ReadToExit(fd, pid, status) helper in the xsession namespace, taking Capture's version because it tolerates a null status. Both callers then delegate to it, and this file includes tests/e2e/x_session.h.

Behaviour should stay the same. Besides the null check on status, the one difference for RunProgram is the larger read buffer, which changes how many reads it takes, not what it returns. Its caller still gets the exit status. A test should pin down that RunProgram still returns the child's full output and the right status, including a child that writes more than one buffer's worth.